On a wide board, a page with slightly more tiles than fit in one row shows as one full row plus a lone straggler, for example 15 tiles and then 1. Such a page should be spread over as few rows as it needs, filled evenly across the width. Pages larger than the board should keep the full grid.

Right now `spread` returns the grid unchanged whenever `tiles >= grid.columns`. Only pages shorter than one row get widened to `tiles` columns with a larger pitch. So on the 15 x 9 grid that `boardGrid(15000, 9500, {}, 64)` gives, 16 tiles fill a whole row of 15 and leave a single box on the next. I will first cap the tile count at what the board holds, `columns * rows`, computed in 64-bit so the product cannot overflow. Then I work out the fewest rows needed and the columns per row as the rounded-up share of tiles per row. If that reaches `grid.columns`, the grid is returned as it is. Otherwise the same pitch and left-margin logic as before applies. The single-row case falls out of this unchanged. The header comment needs rewording to match.

The tests should pin down three things. 16 tiles on that grid give 8 columns. 44 tiles still give 15, because three rows are needed and 44/3 rounds up to 15. 500 tiles, more than the board holds, give 15. The existing five-tile placements must still pass.